The bridge model class, CStructure, does more than describe the bridge. It also runs the full analysis: it distributes live loads, evaluates thrust lines and piers, computes the force scale and rolls load cases. On top of that, it stores whether a property sheet is open, and when that UI flag is set, `Analyse` quietly stops after placing the loads.

I want the assessment work moved out of the model, so the model describes only the bridge. A caller that wants a partial analysis should ask for it explicitly rather than depend on UI state. Results and behaviour must stay the same. The tests should be updated to use the new entry points.

Today the tests call everything on the structure itself. `s->Analyse`, `AssessLiveLoads`, `DistributeLiveLoads`, `EvaluateThrustLines`, `GetMaxPierUtilisation`, `ComputeForceScale`, `GetEffectiveWidth`, `SaveAndClearAdjustments`, `RestoreAdjustments` and `RollLoad` are all members of CStructure. The header forward-declares CFactors, CLoad and RollLoadOutputs only to support them. Per-pier utilisation comes from `CPier::GetMaxUtilisation`. The early stop of `Analyse` depends on `SetPropertySheetOpen(true)`, which is a piece of dialog state living in the model. The assessment source file already holds the helpers, such as the axle distribution and `EvaluatePier`, as free functions working on a CStructure. The coupling therefore sits mostly in the member entry points and in that flag.

I will give the assessment a small object of its own, constructed over a reference to the structure. Test code then reads `StructureAssessment(*s).Analyse(...)`. I could use bare free functions instead, but that would scatter a dozen overloads that all take the structure first. I could also keep forwarding members on CStructure, but that would leave the dependency in place. Pier utilisation moves to a `PierCheck` view over a CPier, for the same reason. `GetEffectiveWidth` only reads the structure and the loads, so I make it a static that takes the structure explicitly. The property-sheet flag disappears. `Analyse` gains a steps argument, and the caller that needs the early stop passes `AnalyseSteps::UntilLoadsPlaced`.

The main design constraint is that the wrapper must hold no state of its own. The tests create a fresh temporary for nearly every call. For example, `SaveAndClearAdjustments` runs on one instance and `RestoreAdjustments` on another, and that test expects every arch to get its own adjustment back. The set-aside adjustments therefore have to live on the arches, not in the wrapper. Likewise, thrust results, loads, pier checks and the force scale stay on the model: `s->GetForceScale()` and `GetArch(i)->GetFinal()` are still read directly. `GetMaxPierUtilisation` must therefore be computed from the piers each time, not cached.

A few edge cases need care. `ComputeForceScale` on an empty structure must still throw `std::invalid_argument`. A temporary `CStructure()` cannot bind to the wrapper's non-const reference, so that test needs a named empty structure. An incomplete structure must still be rebuilt but not assessed: `AssessLiveLoads` returns false, the force scale stays 0, and no pier has sound neighbours. A span without geometry must fail on its own and leave both of its piers unchecked. With `UntilLoadsPlaced`, the wheel centre must land on the road, and no later step should run.

Beyond this file, the roll-load tests need the same migration, and the assessment source needs the new includes (ArchLoading, PierCheck, ThrustLineChecks). `ApplyAxleToMembers` and `DistributeLoad` probably move into the arch-loading unit. Every caller that set the property-sheet flag, most likely the dialog code, still needs a look so it can pass the explicit step instead. The structure header can drop `<span>` and the forward declarations once nothing there refers to them.

The tests should pin down that behaviour is unchanged across the move. The rebuilt-but-not-assessed case, the sound three-span results and the stop after placing loads (under its new name) all matter. So do two equalities: the maximum pier utilisation must equal the larger of the two `PierCheck` results, and mirrored bridges must give mirrored verdicts. The adjustment round trip across separate wrapper instances is the test that proves the wrapper keeps no state.